The editor can't open or save files. Whatever a user has written is lost when the window closes, and there is no way to bring an existing script back in. I want New, Open, Save and Quit to work from the menu with their usual shortcuts. An opened file must appear exactly as written on disk. It should be highlighted like any other code, but the editor's normalisation of typed text must never rewrite it. The window should also know when there are unsaved changes.

Right now the code edit widget only forwards SCN_MODIFIED notifications to the attached editor through noteModification, passing the position, the modification type flags and linesAdded. The editor reacts to typed changes (SC_PERFORMED_USER) by normalising the text and to other changes by restyling. If I push a whole file into the control with the ordinary Scintilla insert calls, the notification probably arrives flagged as a user action. The editor would then "fix" the file the moment it opens, and the file would be dirty before anyone touched it.

I don't want the editor to learn a separate "file loaded" path. Instead I'll add a loadText that sets a loading_ flag around SCI_CLEARALL and SCI_APPENDTEXT. While the flag is set, the notification lambda clears SC_PERFORMED_USER and reports SC_PERFORMED_UNDO, a kind of change the editor should already restyle without normalising; that assumption needs checking in noteModification. After loading I empty the undo buffer so the load can't be undone into a blank document, set the save point, and move the caret to 0.

For saving, wholeText reads SCI_GETLENGTH bytes from SCI_GETCHARACTERPOINTER and guards against a null pointer. isModified and setSavePoint wrap SCI_GETMODIFY and SCI_SETSAVEPOINT, so the window's close handling and a document object can track dirtiness. A test should load text that normalisation would change and check that wholeText returns it byte for byte, that isModified is false afterwards, and that undo does nothing.